The printed calibration report shows the voltage and current charts with their legend and footer, but it never says what the unit was measured with or how well. There is no reference meter or shunt identification, no calibration due dates, no decision rule, no uncertainty or TUR figures, and no warning when the recorded ambient temperature is outside the range where the reference's accuracy holds. A reader of the certificate cannot judge the verdicts. The report should carry this information, as stored with the unit, so a reprint reads the same as the original.

Today ReportPage::Draw prints the header and the two charts, then hands the current chart's frame to PrintLegendAndFooter, and that is the end of the page. Nothing on the page names the reference meter, the shunt, their calibration, the acceptance rule or the measurement uncertainty. The station already has most of these facts. The tables compute a PointUncertainty per row through TestTable::RowUncertainty, and that carries a TUR. The core now measures and judges each table by a ReferenceRecord that belongs to the unit shown: the live bench's record for a live unit, the stored one for a stored unit. ReportData gains an optional references member that is filled from the stored row. The report should print what the unit was actually judged by, not the station's current settings.

I add a short block of 7-point text under the current chart. I keep the text generation in a static ReportPage::ReferenceLines(const ReportData&) that returns a QStringList, separate from the drawing. A test can then pin the exact wording without a canvas. The reprint test can also compare the live report's lines with the stored report's lines after the station configuration changes. PrintReferenceBlock only places those lines, starting 21 units below the frame's bottom, 3 units apart. I do not fold this into PrintLegendAndFooter, because that keeps its own layout and the block is a separate concern.

The content is as follows. The first line names the reference: maker, model, serial or "serial not given", firmware only when present, "calibration due …" or "due date not given", plus the free-text Test Equipment. I run it through simplified() so an empty maker doesn't leave double spaces. The second line is the shunt: its id when given, then ohms printed with 'g' and 6 digits. When its uncertainty is known it adds "± x % (k = 2)" and its due date. Otherwise it says the uncertainty is not counted because ShuntUncertainty was not given. The third line is the rule, guarded acceptance under ILAC-G8 (w = U) or simple acceptance. The fourth line is a TUR summary per table: the lowest TUR, the setting where it falls (with " V" or " A"), and how many measured points fall below 4:1. Rows with no uncertainty are skipped. A table with none says "no point measured". The TUR is printed with one decimal below 10 and none from 10 up.

There are several edge cases. A unit stored before references were kept has no record. It gets a single line saying they were not recorded and that it was judged by simple acceptance. The ambient temperature is free text. I trim it and parse it as a double. If it is not a number, I say so. If it is below 18 or above 28, I add a line saying the figures do not hold. The bounds 18 and 28 themselves are accepted. The ambient check runs whether or not references exist. A long Equipment text could run off the page, so while a line is wider than the printable width I cut it and end it with an ellipsis.

Draw keeps the current chart's frame in a local so it can feed both the footer and the new block. The core side, TableReferences and StoredReport filling references, is needed so live and stored reports use the unit's own record.

Tests should pin the full wording for a fully described 40 V / 5 A unit with a 1 mΩ shunt of 0.02 %, including the computed lowest TURs and the below-4:1 counts. They should cover the sparse record with a 10 mΩ shunt, where the shunt uncertainty is not counted and the TUR shows as 10.0:1. They should cover the missing-record line and the ambient boundaries (23, 18, 28.0 unmarked; 28.5, 17, "warm" marked). They should also check that a reprint prints the same lines after the station is reconfigured.